After the computer restarts, the saved line state (last reading tick, a command's tick) is judged only by whether the tick went back. When the new uptime has already passed the old tick, ticks from two boots get compared as one count, and follow-up windows and clock checks go wrong. The program should tell when a restart has happened and stop comparing ticks across boots.

Right now the code treats a tick that is smaller than the kept one as the sign of a restart. FollowClock checks `reading.tick < kept.lastTick`, and ElapsedMs falls back to local time only when the tick went back. A reboot followed by enough uptime defeats that test. So I want Clock to report which boot its ticks belong to. The default BootId returns 0, meaning unknown. On POSIX I read /proc/sys/kernel/random/boot_id once, hash the first line with FNV-1a, and OR in 1 so the result is never 0. If the file is missing or the line is empty, it returns 0. The value is cached in a function-local static because it cannot change while the process runs.

I am not using a boot time derived from Now minus Tick, because the user or time sync can move the clock. SameBoot has to accept an unknown boot id when the tick has not gone back, so old saved state and Wine keep working as they do today. The boot id needs to be stored on SentCommand, KeptLine and LineReading, and every PlanCommand caller must pass it. Tests should use FakeClock::Reboot with an uptime larger than the kept tick and check that elapsed time comes from local time and that FollowClock skips the reading.